The fuzz harness lets the engine load pictures as large as the engine's own default memory limit. That can exhaust the fuzzer's memory and show up as false crashes. The harness should refuse pictures beyond a quarter gigabyte and treat them like any other over-limit load.

The engine now checks each picture before loading it. It adds the pixel store from StoreBytes to the reader's working buffers, and WithinBudget compares the sum with a process-wide limit that IMG_set_memory_limit sets. A load above the limit fails with IMG_ERR_MEMORY before anything is allocated. The default is the 1 GiB named in the header comment. A fuzzer usually runs under a tighter memory cap, so a small input that declares huge dimensions could still pass the default budget and make the allocation exhaust the fuzzer's memory. I want a lower limit inside LLVMFuzzerTestOneInput.

I set 256 MiB once, through a function-local static initializer. That way the call happens on the first input, with no extra setup hook and no repeated global writes. The returned previous limit is unused, so I cast it away. Per-reader caps would be more work, and the engine already offers this single limit. Pictures above 256 MiB now end in the ordinary error path, just as the CLI's --max-memory does. A check worth running is that an input declaring very large dimensions returns IMG_ERR_MEMORY and does not try the allocation.